The virtual FTDI back end has two problems that show up when it is driven against the pseudo-terminal simulator, including the upcoming line-box mode. First, when a virtual device sits on a terminal with nothing waiting to read, the read looks exactly like the other side going away, so a quiet line cannot be told from a closed one. Second, the device file named by LUMO_FTDI=virtual:PATH is read only once per process, so tests that point the variable at a different file later get stale devices. Both should just work.

In tryOpen, when the device path is a terminal, I put it in raw mode and set VMIN and VTIME to 0. Under that setting, a read with no bytes waiting returns 0, which is the same result as end of file. The fd is probably opened non-blocking, judging by how it is used, so I want an empty terminal to report EAGAIN instead. Raising VMIN to 1 gives exactly that: a non-blocking read with nothing queued fails with EAGAIN, and a return of 0 keeps its meaning of hang-up. Any read loop that treats 0 as the peer closing the line should still be checked to confirm it handles EAGAIN as "try again later" and does not treat it as an error. Character devices that are not terminals fail tcgetattr and are not affected.

loadEnvironmentDevices wraps the loading of the file in a std::call_once. The first value of LUMO_FTDI wins for the life of the process, and any error from it stays stuck. I am replacing the once_flag with a remembered setting, g_fileSetting, held under g_fileMutex. When the variable has not changed, the function returns the stored result. When it names something new, it clears the old error, loads the new file and records any failure. A value without the virtual: prefix returns true, as before. Loading now happens while g_fileMutex is held, so I need to confirm that loadDeviceFile does not call back into this function or take the same mutex. I also need to check whether loading a second file adds devices alongside the first or replaces them, because tests will depend on that behaviour.

One edge case: if the variable is unset and later set back to the same file, nothing is reloaded, because g_fileSetting still holds that value. Tests should cover three things. A non-blocking read on an idle pty reports EAGAIN, not 0. Closing the far end produces the 0 or error that means it has gone. Switching LUMO_FTDI between two device files, or to an empty virtual: path, changes the devices on offer and the reported error.